Clicking a web address inside a help topic currently blanks the help window with "No document for https://..." and opens nothing. Such links should open the way the wizard's own links do, while the topic stays in place in the help window.

Today HelpBrowser follows every link itself. It serves qthelp: URLs from the engine, so an https: or mailto: link in a topic probably falls through to QTextBrowser, which finds no document and blanks the page. The fix belongs where the source is set. I intercept any link with a non-empty scheme other than qthelp and emit a signal instead of loading it. Links come pre-resolved against the topic as qthelp:, so relative links still load. The help windows are built inside HelpWindows, and the wizard has no handle on each browser. So HelpWindows keeps one callback, set through a new HelpSystem method, and each window's browser signal forwards to it. If no callback is set, nothing happens.

In TForm1::Wire the callback calls OpenLink, through a QPointer, because help windows can outlive the wizard. OpenLink currently ignores a failed WriteProfileString. The launcher would then open stale contents, so I report the error and skip starting it. Tests should check two things. First, clicking a topic's web address leaves the source and text unchanged and starts wlaunch with the link file. Second, an unwritable link file shows the message and starts nothing, for both label links and help links.